Both launch paths, the real launch and the dry run, check separately whether a launch can be handed to the engine. The command-count check only runs after the command is built. I want one refusal that covers everything, decided from the choices and a profile's extra arguments alone. That keeps the paths from drifting apart, and it needs a test at the engine's limit.

Today Launch_Game and the dry-run branch of Launch_Map do the same steps. They take Launch_Refusal, fall back to Engine_Words_Refusal, then call Prepare_Launch and run Command_Count_Refusal on command.Arguments. Each path carries its own copy of this order, and the count can only be judged once a full TLaunch_Command exists. I want one function beside Command_Count_Refusal that runs the three checks in the same order. For the count it joins the engine words with Game_Argument_Words(choices), which is probably what Prepare_Launch puts on the line, engine words first. That lets both callers refuse before preparing anything. I still need to confirm that Prepare_Launch adds no further commands that this joined line would miss.

Both callers then shrink to a single check, with their messages and return values unchanged. The Launch_Game header comment should point to the new function instead of listing the separate checks. A CLI test should pin the boundary. The launch's own 7 commands leave room for 24 of a profile's before the limit of 31, so 24 extra +set words give the expected dry-run line, while a 25th is refused and the error says the line holds 32.